Translating a field value for HTML or text output currently copies the value and then rewrites the copy in place. That costs an extra copy per field on every record of a merge. The translation should write straight into the text being built, and its results should stay the same.

Today this fuzz target copies `original` into `value` and calls `TranslateValue` on the copy. It then checks the result against `reference::TranslateValue`. In the engine, the translation now moves into the template-filling code. There a single walk over the value appends each byte, or its replacement, to an output string, which avoids building a temporary per field. The old in-place entry point goes away, so the fuzzer switches to the appending form and includes the header where it now lives, in place of the record merger header.

I start from an empty destination so the appended text is exactly the translation, and I still compare it with the reference for both formats and both break bytes. The unit test covers appending after existing text ("kept|"). That matters because an appending function must leave what is already there alone. The fuzz check keeps pinning the main property: the single walk equals the reference's replacements applied one after another. That includes lead bytes followed by markup characters.